The test that checks a message box is skinned while it waits, and still answers, can go wrong. A step's drawing pumps messages, so the timer can fire again before the step finishes. The next step, which changes the skin, then starts too early. Each step should run to its end before the next one begins.

The TTimedSteps callback fires every 20 units. It returns early only when there is no Box yet or Step is negative. Taking a step's picture pumps messages, and that lets the timer callback run again while the first call is still on the stack. The nested call can raise Ticks and move on to the step that changes the skin, all in the middle of the step before it. This probably makes the picture and the step count unreliable.

I'll add a local InStep flag that the callback checks along with the other early-return conditions. The callback sets InStep on entry and clears it through an rtl::TScopeExit, so it gets reset on every exit path, including the Ticks bound failure. A re-entrant tick then simply returns and does not count toward the bound, because the Ticks increment sits after the guard. The alternative of stopping the timer during a step would take more changes to TTimedSteps. A plain flag keeps the fix local to this test. The test should still fail cleanly after more than 1500 ticks.